The main window still builds the "Przetwornik" group (device type list, slave address field and Reset button) inline and watches the device list through its own event filter. The connection panel, log pane and recorder are already separate widgets with their own wiring, so this group is the odd one out. It should become a self-contained part of the right-hand column that the window only composes, with the same look, behaviour and widget names. That keeps the window class smaller and lets the group be reasoned about on its own.

Today TForm1::BuildTransducerPanel makes GroupBox2 with a fixed height of 152, the editable cbxDevice list, eSlave (defaulting to "1") and btReset, and lays them out with the "Typ:" and "Adres:" labels. ConnectSignals installs the window as an event filter on cbxDevice, which probably refreshes the device list when the combo gets focus by calling cbxDeviceEnter. It also wires activated to cbxDeviceSelect, textChanged on eSlave to eSlaveChange, and clicked on btReset to btResetClick. Because of that filter, the destructor has to remove itself as a filter from every child as well as disconnecting them. The window also exposes the three widgets and GroupBox2 as public members, and the tests reach into them directly.

I want to follow the pattern ConnectionPanel already sets: a widget built with Panel3 as parent, added to panel3Layout, and talking to the window only through signals. It will emit one signal for entering the device list, one for picking a type, one for a changed slave address and one for a Reset click. The window connects these to its existing handlers, whose names stay the same. The focus watching moves into the panel, so TForm1 no longer needs its eventFilter override. The destructor then only has to disconnect children. Moving only the layout and keeping the filter in the window would leave it reaching into another widget's child, which is what I want to avoid.

The handlers still read the slave text and the device name. Those reads need to go through the panel or by object name, and I still have to check every use in the other handler files. The objectNames "cbxDevice", "eSlave" and "btReset" must survive, because the tests will look the widgets up by name instead of using form members. The tests should confirm that focusing the list still fills it with the .dat files, that typing into the slave field reloads the map, and that Reset still sends the diagnostics request.